The performance test for listing every node's children in a large tree compares a tree with only twice as many nodes, so the gap between linear and quadratic growth (about 2 versus about 4) is narrow and timing noise can blur it. The test should separate the two cases reliably.

At present childrenStayFastInALargeTree builds a small tree from Tops top nodes and a large one from 2 * Tops. It passes Tops to GrowthRatio, checks that 30 + 30*100 + 30*100*10 names are listed, and requires the ratio to be below 3.5. With a doubling, linear work gives about 2 and quadratic about 4. A threshold of 3.5 sits close to the quadratic value, so a quadratic listing could slip under it, and jitter in a linear run could go over it. I want a wider factor. I'll build the large tree with 4 * Tops and pass 4 to GrowthRatio as the size multiplier. That probably needs GrowthRatio to accept that argument, or to already have it, which still needs a look.

With four times the tree, linear listing should come to about 4 and quadratic to about 16. A limit of 7 leaves room on both sides. The count check becomes 60 + 60*100 + 60*100*10, which also confirms that the large tree really is four times the size. I'll update the comment to state the new ratio, and add a short note that linear gives about 4 and square growth 16, so the threshold reads clearly.